Echo cancellation on the microphone bridge works today only if the Python caller feeds the far-end signal by hand through push_aec_reference, at a rate and layout it must declare itself. When the far end is our own speaker, this means copying every block twice and keeping the two in step. Users want to give the microphone a speaker through an `echo_reference` argument and have whatever that speaker plays become the canceller's reference automatically, at the speaker's own rate and channels. Clear errors should appear when the value is not a speaker, when echo cancellation is off, or when reference rate or channels are also given.

Right now microphone_new parses its options through prepare, builds a Capture off the GIL, and wraps it in a MicrophoneBridge. The only route for a far-end signal is push_aec_reference. Its docstring says the samples are dropped without an echo canceller. Rate and layout come from aec_reference_sample_rate and aec_reference_channels. Nothing ties a capture to a playback object, so a Python program that both plays and records has to forward the speaker's audio itself.

I want the microphone constructor to accept echo_reference. The Capture should then receive an EchoLink taken from the speaker's playback. On the speaker side, speaker_echo_link returns null for anything that is not a SpeakerBridge. It recognises the type by comparing tp_dealloc against speaker_dealloc, so it matches across module instances, and then it returns playback.echo_link(). I call it from a small helper, echo_link_from, that does all the validation before any Capture is built. I could check after construction, but validating first means a bad argument never loads a detector model or opens a device. None or a missing value returns 0 and leaves the link empty, so existing callers behave as they do today.

The validation comes in order. A non-speaker raises TypeError ("echo_reference must be a SpeakerBridge or None"). A speaker without config.aec raises ValueError pointing at aec='tau'. A speaker together with either aec_reference_sample_rate or aec_reference_channels also raises ValueError, because the speaker's playback fixes those values and two sources of truth would conflict. After Capture::create succeeds, I call link_echo_reference with the link before allocating the Python object. link_echo_reference is probably a new method on Capture that still needs writing elsewhere. options.echo_reference also has to be parsed in prepare as a borrowed PyObject*, and the keyword list needs it added.

With a linked speaker, pushed references are dropped. Mixing two far-end streams would corrupt the canceller. I say so in the push_aec_reference docstring and append echo_reference=None to the constructor's signature text. Whether the capture really ignores pushes once linked depends on the Capture side, and I need to check it there.

Tests should cover each path. Passing a plain object should raise TypeError. Passing a speaker with aec unset, or with either reference parameter set, should raise ValueError. echo_reference=None should construct as before. A valid speaker with aec='tau' should construct, and aec_metrics should become available while running. If feasible, an end-to-end test should show that audio played on the speaker is cancelled in the captured signal without any push_aec_reference calls.